When the desktop session ends, or the process receives SIGTERM, a program running on our Win32 layer over Qt does not leave cleanly. Its GetMessage loop is not told to stop, so it keeps waiting instead of seeing a quit message. Even when the loop does end, Qt objects such as the application, the layer's hidden owner object and the tray icons behind Shell_NotifyIcon can outlive the loop into the exit handlers, where tearing them down can misbehave. A program should opt in once to quit on session end, see a quit message with code 0 whether the end comes as a signal or as the session manager's Quit event, and then be able to shut the layer down so that every window, icon and the Qt application is gone before exit.

Today the layer maps Win32 windows and notify icons onto Qt: NIM_ADD creates a QSystemTrayIcon under the layer's owner object, which the tests reach with WinLayerOwner(), and DestroyWindow drops the icons of that window, as AnIconDiesWithItsWindow checks. Nothing links the end of the session to the Win32 loop. A SIGTERM probably takes the default action or is ignored by the loop, and a QEvent::Quit sent to the QCoreApplication only reaches Qt's own quit handling. A program that loops on GetMessage never gets WM_QUIT from either one. After the loop, static and global Qt objects die in whatever order the exit handlers choose, which is too late and in an uncontrolled order.

I plan to add an opt-in call, PostQuitMessageAtEndOfSession, that turns both SIGTERM and the application's Quit event into a posted WM_QUIT with wParam 0. I do not want to leave the signal case to Qt's default quit path, because the Win32 loop is not Qt's event loop. The signal side has to post in a way that is safe inside a handler, for example through a self-pipe or a notifier that the loop drains, and not by calling into Qt from the handler itself. I also plan a second call, EndWindowLayer, that destroys the remaining windows, which takes their icons with them, then deletes the owner object and the QCoreApplication. That way ownership ends in a fixed order before std::exit runs the exit handlers. Whether the owner accessor returns null afterwards, and whether creating the layer again later is allowed, still needs checking against the code that creates the owner.

A test of process exit has to run in a child. I use EXPECT_EXIT with the threadsafe death test style, because Qt may already have started threads. The child calls alarm(20) so that a hang ends as SIGALRM rather than blocking the suite. Distinct _Exit codes show which step failed: the icon did not register, no tray icon was found, the loop quit with a nonzero code, or something survived the teardown. At the end only std::exit(0) is used, so the exit handlers really run.

The child checks that the loop returns with wParam 0, and that afterwards QCoreApplication::instance() and WinLayerOwner() are null, IsWindow(window) is false, and a QPointer to the tray icon has gone null. One test covers each trigger, raise(SIGTERM) and a sent QEvent::Quit, so that both paths are pinned to the same outcome.